The radial gradient node fills each tile one pixel at a time in scalar double arithmetic, so it is slow next to the other generators, which have vectorized row kernels. It cannot serve rows on demand either. Radial gradients should render through the SIMD path on every target, with unchanged results, hard-edged case included.

Right now RadialGradientNode::render loops over every pixel. It computes dx and dy from the pixel centre in doubles, takes a sqrt, and divides by r1−r0. When the radii are equal it falls back to a hard edge: t is 0 inside r0 and 1 otherwise. Each channel is then c0 + d·t. I want a row kernel next to vignetteRow and noiseRow in the kernels interface, dispatched with Highway. The node would precompute c0, dc and inv = 1/(r1−r0) once, using 0 to mean a hard edge. It would also become a RowSource, so rowOf fills any row from its coordinates and readyRows has nothing to prepare. The kernel takes the first pixel's dx0 and dy² rather than an absolute x, which keeps it free of node state.

Edge cases I need to cover: inv of zero, meaning equal radii, and a distance exactly at r0, where the outer colour must start because the test is strict less-than. A negative inv, where r1 is below r0, has to clamp the same way the formula does. Tails shorter than a vector must not write past n pixels. The test should compare against the double formula for several row lengths with soft, inverted and hard edges, check a guard pixel after the row, and check the exact-edge case.